The survey simulator only writes plain LAS tiles. The tools that read surveys also need to be exercised on LAZ input, and today there is no way to produce a compressed survey for their tests. I want the simulator to write compressed tiles when given a `--laz` switch, which takes no value. The tiles should be named `.laz`, and their points should be exactly those of the plain run. The files must follow the usual LAZ layout so that other readers accept them too. Without the switch, output should not change.

Today `write_tile` builds each tile as one byte buffer: the header, the variable-length records, and the two start-signature bytes 0xDD 0xCC just before `OffsetToData` when the version's minor number is 0. The point records come after that. The buffer is written to `outDir/name`, and `simulate` names every tile `tile_%02d_%02d.las`. `parse_options` treats each argument as a key followed by a value and returns "missing value for" a key with nothing after it. So a bare switch has to be recognised before that check, or `--laz` at the end of the line would be rejected and anywhere else it would swallow the next key.

Rather than teach the tile builder about compression, I'll keep the plain buffer as the single source of truth and turn it into a LAZ file afterwards with `compressed_tile(buf, len)`. This leaves the plain path untouched. It also lets me read the header back with `header_from_bytes`, so the offsets I need come from the same fields a reader sees. The point bytes are then just `len`-sized records starting at `OffsetToData`. The compressor itself (`laz::compression_for`, `encode_chunk`, `chunk_table_bytes`) lives in the codec the readers probably use, so both sides share one encoding.

The layout follows the LAZ convention. The compression record goes after the existing records but before the start signature, because the signature must stay directly ahead of the point data. I build its 54-byte header by hand: the user id at offset 2, the record id at 18, the u16 data length at 20 and a description at 22. Then come an 8-byte slot for the chunk-table offset, the points encoded in chunks of `c.chunkSize` with the last one possibly short, and the chunk table. The slot gets the table's position as an int64 once every chunk is written. Finally the header is updated: `OffsetToData` moves to the start of that slot, the record count grows by one, and bit 0x80 is set on the point format. Writing the header back over the first bytes works because the header size itself does not change.

There are some edge cases to check. A tile never has zero points, since `simulate` skips empty rectangles, but the chunk loop would handle it anyway. For minor 0 the signature offset is 2, otherwise 0. Point offsets are computed as `first * len` in 64 bits. I should check whether any tile can carry extended records at the end (LAS 1.4). If it can, their start offset would be stale after the points are compressed, and this change does nothing about it. It is also worth confirming that the compression description always fits the u16 length field.

Beyond this file, `Options` needs a `laz` flag defaulting to false. The reader side, which now goes through `open_survey`, `LasInput` and `read_records` with a scratch buffer, has to decompress. Whether it already does still needs a look rather than an assumption.

A test should simulate the same survey twice, plain and with `laz`. It should check that the files end in `.laz`, that the header reports the same point count with bit 0x80 set and one more record, and that reading every point back gives bytes identical to the plain tile. That comparison needs a survey dense enough to span more than one chunk, covering the short last chunk and the table. It also needs minor version 0, to pin the signature placement. Finally, `parse_options` should accept `--laz` as the last argument and between two key/value pairs.